Saving options and records gives no sign of whether the values were actually stored. If the registry cannot take a write, a save can end with a value stored nowhere, and the caller never finds out. Options are saved only when the table closes, not at the moment the player changes one. Saves should report whether every value landed somewhere, without stopping the game, and the wholesale hall-of-fame save should go away.

Today GravarOpcoes and GravarRecorde return void. Each takes a LoteReg for writing, held as a const local, writes its values with GravaValorReg or EscreverHall, and lets the destructor finish the save, so any failure is lost. GravarHallDaFama writes all twenty hall values as they sit in module1(). Its only job seems to be seeding the store in setup code, and replaying records with InsereRecorde plus GravarRecorde seeds it the same way, so I want to drop it. Before that I need to check the project for any other callers.

My plan is to make the LoteReg non-const and end each save with an explicit gravacao.Conclui(), returning its result as a bool. That keeps the single-replacement, read-fresh-under-the-lock guarantee in one place instead of checking every write. The header comment should say three things: what the registry cannot take goes to the settings store, false means some value was stored nowhere, and the game continues either way. GravarOpcoes should be documented as also running when an option changes. The table-side call at option change probably still needs wiring, and I need to confirm that.

Tests should cover several cases. A killed save should leave the old or the new generation whole, and its lock should be free at once. A later GravarOpcoes should return true and leave only the file and its lock beside it. A record saved while the registry folder is blocked should land in the settings store.